The 8-bit movie tests carry more scaffolding than test. The palette modes are split across two tests, and a fixture class holds a vector of heap-allocated setups plus static and template helpers. Assertions inside those helpers only leave the helper, so a test can keep going after a failure. I want a single, straightforward test that makes a movie in each of the five palette modes (3-3-2, 6x6x6, 6x7x6, optimum, file). For each movie it should check the written table and every decoded pixel, and any failure should name its mode.

Today `EightBitMovie` derives from `MovieTest`. `Setup(colorFormat)` pushes a `MovieSetup` into `setups_` and hands back a reference. `Make` runs the movie and probes it with ffprobe. `ExpectPixels` is a template that compares every decoded pixel against a callable. One test covers modes 1 to 3 and tags its table check with "mode". The other builds the optimum and file movies side by side, pixel-checks both, and only checks their tables afterwards. `BruteNearest` takes an explicit count, but every caller passes 256 once the table size has been asserted.

The trouble is structural. `Make` and `ExpectPixels` are static helpers that use `ASSERT_*`. A fatal failure inside them returns from the helper, not from the test, so the test goes on to read tables and decode files that may not exist. The vector of `unique_ptr` exists only because references to setups must outlive `Setup` while two movies are in flight. Also, the mode context is attached by hand to one expectation, and the other test has none.

Both tests have the same body, differing only in the expected table and in how a source colour maps to an expected pixel. So I'll fold them into one loop over mode 1 to 5, with colour code `79 + mode` and a `SCOPED_TRACE(mode)`. Each iteration gets a local `MovieSetup`, so the vector and the helpers go away, and the assertions sit in the test body where they stop it. I considered keeping the helpers and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, or turning this into a parameterised test. The first keeps the indirection. The second would need the palette file and the per-mode expectation threaded through parameters. A plain loop is shorter and reads top to bottom.

The spread palette file is written once before the loop and copied into `paletteFile` only for mode 5. After the table is read, `ASSERT_EQ(table.size(), 256u)` now guards every mode, so the fixed tables must be 256 entries too. I still need to check that `FixedTable` returns that many. Mode 4 expects more than 200 distinct colours. Modes up to 3 expect `FixedTable(mode)`, and mode 5 expects `SpreadColours(256)` in file order. The expected pixel is `FixedColour` for the fixed modes and `table[BruteNearest(table, source)]` otherwise. `BruteNearest` then drops its count and walks `table.size()`, which is the same 256 here. Ties still go to the lowest index because of the strict `<`. That does not matter for the file palette, where entry 40 repeats entry 7, since the test compares colours and both entries give the same one.

One trade-off: a fatal failure in an early mode now ends the whole test, so later modes go unchecked until it is fixed. With the scoped trace saying which mode failed, I accept that. The `messages.texts().empty()` check moves to the very end and covers all five movies at once. It is reached only if no assertion fired, which is the case in which it means anything. Similar tidying probably belongs in the neighbouring palette unit tests, such as returning the `PreparePalette` result inside the render log instead of through an out-pointer.

The test should still pin down the same things. Every frame renders with result 0, and ffprobe reports nothing. The strf table holds exactly 256 entries and matches the fixed or file table, or for optimum holds many colours. Every decoded pixel equals the expected colour, and a failure reports the frame, position, source colour and mode. No host messages are raised.